Pasting ordinary clipboard text into the hex edit field currently upper-cases all of it, so "hello" comes back as "HELLO". Clipboard normalisation should only touch text that could be a number. Any other text should come back exactly as the user copied it.

NormalizedClipboardText upper-cases every ASCII character other than 'x' and 'X', and turns 'X' into 'x', for any input at all. So "hello" becomes "HELLO". That rewrite makes sense only for something that could be a hex number. For anything else it changes the user's own clipboard content for no gain, because the field could not accept that text anyway. I want the rule to apply only when the whole text is hexadecimal digits and 'x'/'X'; otherwise the text is returned unchanged. The header comment needs to say this. Its promise that a text passes IsPasteAllowed exactly when its normalised form does should still hold, but I'll check that again against IsPasteAllowed.

The test should show both sides of the rule. "abc" still becomes "ABC", and "0Xab" and "xX" keep normalising. "hello", "Dear Bob" and "12 -" now come back untouched. "0x1f " stays as it is: with the trailing space it no longer counts as a number, so it is not even partly upper-cased. The non-ASCII bytes and the empty string also come back as they are.